A rescan of a large transcript tree with nothing changed still does too much work per file. Building each transcript's "size:mtime" change mark as a fresh heap string for the comparison with the stored mark adds cost on every pass. Make that comparison cheap, with no change to the mark's text.

Today transcript_mark(size, mtime_seconds) returns a std::string shaped "{size}:{mtime seconds}". The walk builds one for every transcript and compares it with the mark stored for that path, and on a rescan most of them match. Each of those strings is an allocation that is thrown away at once. I want a small value type, TranscriptMark, that formats the text into a fixed inline buffer and hands out a string_view. The store's table can then be looked up with a transparent hash and compared without first making a std::string. The buffer needs room for the widest case: 20 digits for a uint64 size, the colon, and 19 digits for the mtime. So 48 chars is enough.

The test pins down the behaviour the existing function already has. Times before the epoch come out as 0, including int64 min. Both limits must format exactly. TranscriptMark and transcript_mark must produce the same text in every case, so a stored mark still compares equal. I also rewrap a header comment line that runs too long.